The large-page benchmark no longer measures what users wait for. It times only the scan at the finished load, with image scanning off, and compares it with a script inside the same page. So it misses the work done while the page is still loading, and it cannot tell whether the window itself slows the load. I want it to time the default scan from the navigation until the found list is complete, images included. The yardstick should be a bare browser view loading the same page, with a tighter target. It should still time an unchanged rescan and Select All/None.

Today the benchmark loads a page of 100,000 links with `scanImages` set to false. It starts the clock in a slot on `BrowserView::loadEnded`, so timing begins at the finished load and ends at `scanFinished`. The floor is `kFloorScript` run in the same page after a reload that the window does not hear, because its signals are blocked. That measures one slice of the work: the scan at the load's end. With the scanner now a separate `PageScanner` that scans as the document is parsed and again at the end, much of the cost, and much of the benefit, falls before `loadFinished`. A floor that runs in the window's own page also shares whatever overhead the window adds to that page. So a low ratio proves little.

I will time from `navigateToAddress` to the moment the found list holds every entry. The floor becomes a plain `QWebEngineView` on the same profile, with none of the program's scripts. It loads the same page and reads `document.links` once at `loadFinished`, also timed from the navigation. That is the honest lower bound: what a browser costs to show the page and hand over its addresses.

To make images count, the page gets 20,000 `<img loading='lazy'>` elements, each with a srcset of three widths where the largest is not listed last. So `kComplete` is 25,000 distinct link matches plus 20,000 images, 45,000 in all. The lazy loading keeps the load about the page itself rather than 20,000 image requests. Every load gets its own query string, so neither side is served from a cache. The order alternates by round so that neither side always runs second. One uncounted warm-up load of each goes first, and I report the median of the per-round ratios against a target of 1.2.

The end point needs care. I record `listMs` in a handler on `PageScanner::scanEnded` the first time `model->rowCount()` equals `kComplete`. That may come from the early scan at parse time. But the round only ends once `scanFinished` has also fired, so the next navigation never overlaps the load's own scan. `waitFor` therefore takes a predicate and waits up to 120 s. If the list never completes, `listMs` stays negative and the run prints the row count and fails instead of reporting a bogus time.

Other parts follow from this. The rescan-after-change round goes away, since the page scripts' changes are probably handled by the live scan now and are not what this benchmark is about. The unchanged rescan is triggered by emitting the page's `loadFinished(true)`. The window now appears to scan on the page's signal rather than `BrowserView::loadEnded`, as the tests also do now, but that wiring still needs a look. Both windows are sized 1000×800 so the lazy images are laid out the same way. `MainWindow` must expose `scanner()`, and the final check compares the found count with `kComplete` instead of `kDistinctMatches`. The include list should be tidied too, since it names some headers twice.

The checks that matter: each round's scan reaches exactly 45,000 rows, and the floor reads exactly `kLinks` hrefs. The list completing means one address was taken per image and letter-case repeats were folded. Select All still covers every entry.